When the user asks to show the clipboard and a viewer program is found on PATH but fails to start, the main window still shows the message saying no clipboard viewer exists. That message is misleading. The message should appear only when no viewer is found at all. A viewer that is found but fails to launch should not be reported as missing.

Today startFirstFound walks the candidate list and returns startProgram's bool for the first program found on PATH. It returns false when nothing is found. That single false mixes up two cases: no candidate installed, and a candidate found but startProgram failed. startClipboardViewer passes the bool straight through. FenPrin::connecterCompteur then shows its "Le presse-papiers n'existe pas…" box for either case, so the user is told the viewer is missing when it is actually installed.

I'll make the helper return a three-state result (Started, NotFound, Failed) and give startClipboardViewer that type. The caller can then limit the message to NotFound. Two bools or an out-parameter would work too, but they are clumsier.

openDateTimeSettings keeps its bool by comparing against Started, so its callers and header comment stay correct. The header comment for startClipboardViewer drops "false when none". Other callers of startClipboardViewer probably need a look.

A test should check that NotFound is returned when no candidate is on PATH, and Failed when the first found one cannot start. It should also confirm the search stops at that first found program.